When a control with fixed colours is disabled, it still looks enabled. Examples are the message area, the review name and e-mail fields, and the "Symbol:" label. These controls keep their white background and black text when greyed out. A disabled control should look disabled. Its fixed colours should apply only while it is enabled.

In makeMessageArea the area's palette is copied, Base is set to white and Text to black, and the palette is applied back. QPalette::setColor without a group sets the role in every group, Disabled included. When the area is disabled, Qt therefore still draws it black on white instead of using the style's greyed colours. The same pattern appears in the review window's fixTextColours and in setupTextField and setupLabel. I fix all of them through one layout helper, setFixedColor. It sets only the Active and Inactive groups and leaves Disabled to the style.

The helper has to keep the Inactive group, because otherwise the colours would change when another window takes focus. The tests should check three things. With the name and e-mail fields and the Symbol label enabled, they show the fixed colour. When disabled, their current colour differs from it and equals the window's Disabled colour. When re-enabled, the fixed colour comes back.